The test that checks refusals leave the local tables unchanged covers the case where the version file holds no version, but it stops there. When that happens, the booking request is kept locally. Nothing checks that this kept request is settled with the bureau once a usable version is back. I want the test to prove that: no invoice is issued while the version is bad, and a later retry clears the pending booking.

Today the "a version file that holds no version" case writes "abcd" as the version. Its restore step only removes CurrentVersion.ini, and the case checks the last message, "获取报文信息失败:版本文件【CurrentVersion.ini】不能读取！…文件内容已损坏". The surrounding test then checks that the local tables are as they were. The comment says why nothing is sent: every message carries the program's version. But a request kept for later is only useful if it really goes out once the version is readable again, and nothing confirms that.

I'll widen that case's restore step so it also acts. It removes the version file, asserts that realty->issuedInvoices() is still empty, and suppresses the paper prompt with PaperPrompt(false). It then calls form->RetryLocalBooking(), expects true, and expects form->PendingBooking to be false afterwards. I'll also move the case to the front of the table. The retry needs the simulator reachable, no failure injected, and the proper channel set. Running it first means no other case's setup or restore sits between it and the retry, so the ordering stays simple to reason about. I'm also probably relying on the program working again once the corrupt file is gone, and that fallback is worth a look.

Edge cases: the ASSERT_TRUE on the file removal has to stay inside the lambda, which now captures this. The invoice check must run before the retry, or it proves nothing. The existing expected message for this case stays unchanged.